The radix sort that orders packed words by the bits above the low 32 does more work than it needs to. Every 8-bit digit costs a separate counting scan of the whole array, and a full scatter pass runs even when that digit is the same in every word, which often happens with narrow key ranges. The sort should do less work on large lists while staying stable, so equal keys keep their index order.

Right now SortByHighBits loops over the digits from shift 32 upward. For each one it builds a fresh 257-entry count table in a scan of A, turns it into prefix sums, and scatters into Tmp. So every digit costs two reads of A, and a digit that never varies still gets copied through Tmp. The sibling RadixByHighBits already skips uniform digits and now takes its counts precomputed, and I want this routine to behave the same way. A permutation never changes which values are in the array, so one histogram pass over A can fill the counts for every digit at once. After that, each remaining digit only needs its prefix sums and one scatter. If any bucket holds all N words, that digit is the same everywhere and I skip it, which keeps stability.

Edge cases: for an empty A, every count equals N (zero), so all digits are skipped. AKeyBits that is not a multiple of 8 still visits the partial top digit because the condition is D*8 < AKeyBits. The table holds four digits, so AKeyBits is probably always 32 or less, but the callers still need a look. Tests should check ordering when some digits are uniform and others are not, stability for equal keys, empty and single-element input, and a 12-bit key width.